When a conversion in mode 0 is cancelled, the server drops the unfinished "_velc_new" database the run built, and that can take a while. The conversion page writes "Dropping the unfinished database '…_velc_new' ..." to its log, and the status line shows the same sentence once the sheet closes. Nothing checks what the status line shows while the drop is still running, and the page's periodic refresh may overwrite the note. The status line should keep saying the database is being dropped for the whole drop, so the user knows why the wizard has not closed yet.

The cancel test already covers the rollback: Cancel is pressed while a big table is being copied, the run is interrupted, and the sheet closes by itself once the run has ended. The dialog handler reads the page's log box and its status line only at that point. For the cases where the destination already exists, it checks that the log holds the "Dropping the unfinished database" sentence on its own line and that the status line equals it. A status line that shows the note only at the very end still passes. Nothing pins what the user sees during the drop itself, which is the long part.

The page refreshes its status line on ticks, and the shell counts them in `ticks_seen()`. I suspect a tick writes progress text over the note, so the sentence would flash briefly and then be replaced. I still need to check the tick handler to see exactly what it writes. Whatever the fix turns out to be, the test has to catch the page during the drop, after several ticks.

Timing alone cannot do that reliably, because a drop on the test server may finish before any tick arrives. So I will hold the drop. In `converter_ready` I install a statement hook on the engine. It matches only statements that start with "DROP DATABASE" and contain "_velc_new", and only after `cancel_handled` is set. That way any drop done during setup, or a drop of "_velc_old", passes through untouched. When the hook matches, it sets `drop_held` and blocks in `hold_until(drop_go)`. In the handler, after the Cancel, I wait for `drop_held` only when `r.dest_exists`, since only those cases reach the drop. Then I note `ticks_seen()`, wait for at least three more ticks, and read the status line into `status_during_drop`. Three ticks is enough that an overwrite would have happened if the refresh still did it.

Releasing the hold needs care. `drop_go` must be set no matter what, including when the run never reaches the drop or when a wait times out. Otherwise the run thread blocks forever and the sheet never closes. So the release sits after the conditional block rather than inside it, and the existing wait for the sheet to close follows. Reading the status line is now needed in two places, so a small `status_line(shell)` helper in the anonymous namespace keeps the `findChild` lookup in one spot, and the final read uses it too.

On the assertion side, `status_during_drop` must equal the same dropping sentence that the status line shows at the end, next to the existing checks. In cases without an existing destination, `status_during_drop` stays empty and is never compared. The header comment at the top of the file also needs to say that the note appears both in the log and on the status line for as long as the drop lasts.

Beyond this file, the page's tick handling probably has to leave the note alone while the drop runs. That means either not writing progress text once the run is ending, or writing the note back on each tick. Which of the two fits best depends on how the page tracks the run's end, and I will decide once I have looked at it. Either way, the held drop in this test is what proves the fix: the note has to survive three refreshes, not just appear at the close.